The sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Some lines run far past the column limit while others are wrapped when they would fit. Switch case labels are not indented. A uniform style is wanted so diffs stay small and review can focus on behaviour rather than whitespace.

This is formatting only. In this file the comment after the `future_error` catch in `takeOpened` sits three spaces from the code, where other places in the project use two. The dispatch in `prepareWithUserInBackground` puts the whole lambda on one overlong line. `setDouble` is split over three lines even though its one-line form fits, just like `setFloat` beside it. I join `setDouble`, break the lambda body onto its own line, and bring the comment gap down to two spaces. The other files get the same treatment: aligned trailing comments on the header members, wrapped long `push_back` and `find_if` calls, and indented case labels with short bodies kept on the case line.

Running the project's formatter over everything is better than hand-editing, because hand edits drift again. The edge cases are comments that push a line past the limit. The one on `transfers_.push_back` is a probable example, and the formatter breaks the call rather than the comment. Behaviour must not change, so no new tests are needed. The existing suites, such as the `ZVTaskEngine` tests, should still pass unchanged, and a format check in CI would keep the style from drifting.